The main window's "What's This?" texts for buttons are looked up by button caption, and the caption strings are copied into several places: help, tab order, enabling and showing, and the list of commands that stay unavailable. If a caption changes, or has a stray space or an ampersand in a different spot, the lookup silently fails or breaks. That makes the button help easy to lose without anyone noticing. Each button's help text should come from the same single description of the command that defines the button, so caption edits cannot break the help. What the user sees should not change.

Today BuildHelp walks the kButtonTexts table, which pairs caption strings such as "E&xit", "Dial Phone &1" and "Clear Filter" with explanation text. It calls button(QLatin1String(e.name)) and uses the result without a check, so a caption that no longer matches a button gives a null pointer. The same captions are repeated in the tab order code, in SetButtons' enable and show lambdas, and in UnavailableCommands. Button creation, tab order and the mnemonic lookup are being moved onto the MainCommand enum: AddButton takes a command, reads its caption from MainCommandFor, and buttons_ becomes keyed by command. Once that happens, a caption-keyed help table is a fourth copy of the same knowledge.

So I'll move the help text into the command spec itself, as a whats_this field on MainCommandSpec. BuildHelp then loops over MainCommands() and looks each button up by command.id. I could keep a parallel table keyed by enum value, but that still lets the help drift from the command list. Storing the text next to the caption means adding a command and writing its help happen in one place. Explanation and kFieldTexts stay because field help is still keyed by field name, so the comment on the struct's name member narrows to "field name".

I need two guards in the loop. Some commands in MainCommands() are probably menu-only and have no button, so button(command.id) can return nullptr. Some buttons may also have no help text. In both cases I skip the command, and I skip OfferWhatsThisMenu with it so that no right-click menu offers an empty explanation. All the texts in the old table, including the Ctrl shortcuts they mention, have to move into the spec entries unchanged, or the user will see different wording. The date display, tagged checkbox and tab bar still get their texts set directly, and the loop that calls OfferWhatsThisMenu on them stays.

A test should build the main window and check, for every command that has a button, that the button's whatsThis() equals the spec's text and is not empty for the buttons that had one before. Exit, Dial Phone 1 and Find Next are worth checking, since their captions carry mnemonics. It should also confirm that BuildHelp runs without crashing for commands that have no button.